Typing a real into an XDATA memory view cell shown as Real or Longint stores the wrong bytes. A REAL(...) value lands byte-reversed, and a Real cell does not accept a plain decimal like "2.5" as a real. The stored bytes should read back as the value typed, sign and exponent byte first.

Today the host interface offers only ParseValueText and EvaluateText, which fill a uint32_t. It carries no sign of whether the expression was a real. So the memory view's ChangeValue writes every result the same way it writes an integer, and a single's bytes come out reversed against how a 4-byte cell reads them. A plain "2.5" in a Real cell also goes through as a number rather than as a real. The view needs to know the value's kind. I am adding a virtual ParseTypedValue(text, value, real) to the host interface. Its default sets real to false and falls back to ParseValueText, so hosts that do not report real-ness keep working. The concrete host overrides it and sets real from the evaluator's result kind.

The memory view then wraps a plain decimal number in REAL(...) when the cell format is Real, and byte-swaps a real before writing it in Real or Longint format. Anything that is not a plain decimal, such as 0C2490000H, must still store its bit pattern, and Longint keeps taking integers as numbers. A test should type REAL(-50.25), 2.5, a padded " -50.25 ", 1E-3, 7 and hex into Real cells, plus REAL(1.0) and hex into Longint cells, and compare the four stored bytes.